When the viewer starts, nothing tells the user how the preview window is being drawn, so a slow or broken preview is hard to diagnose. The viewer should print one line at start-up saying how the preview draws, before its connection message, and print it only once.

The end-to-end test savedFramesHoldThePattern splits the viewer's output into non-empty lines. It currently requires the first line to be exactly "Client created: Unknown error". Once the viewer reports how its window draws, that message moves to the second line. The viewer code has to print a line starting with "Preview: " before the connection line. The exact wording after the prefix probably depends on the machine's rendering path, so the test should match only the prefix and not the full text.

The test should pin down three things: the preview line comes first, the client line comes right after it, and "Preview: " appears in only one line. That last check guards against the report being printed again, for example each time the window redraws. I also require more than one line, so that indexing lines[1] cannot run past the end. The later checks, the "TEXTURE UPDATED" count and the size line, look at the whole output and do not need to change.